Table objects currently get their database state from process-wide globals: the connection, the SQL dialect words, the wide-string field size and the sort rules. That ties every table to whichever database is open. I want each table to be bound to an explicit database it is given. The multi-glossary search table should size its glossary-name column from that database's own dialect.

The multi-glossary search table has a default constructor. It builds a compact in-memory table and sizes the cGlosName wide-string field by calling the global WideStringFieldSize(). That function reflects "the format of the database open now", so the table silently depends on global state. The other tables are being moved onto a database reference held by the base table. They read Database.Dialect for type words and sizes and Database.Connection for the connection. This table should follow the same pattern. Its constructor takes a TDatabase& and passes it to TBaseTable, and the name field's size comes from Database.Dialect.WideStringSize.

I keep the code comment because it still holds: the dialect belongs to the bound database. Every place that constructs this table, probably through MakeTable, now has to pass a database, and I still need to check those callers. A test should confirm that the name field's size follows the bound database's dialect. On the SQLite format, dialectWords expects 2000, and with no database open it expects 255.